The two places that put finished background writes in place, the snapshot path and the plain finish-all path, each carry their own copy of the same "finish this file, or cancel it once an earlier one has failed" logic. Any fix to how a failure is recorded or how later files are dropped has to be made twice and can drift. I want one shared rule for this, with exactly the same behaviour as today in both paths.

Today finishSnapshot and finishAll both walk bw->writes with the same pattern. If bw->ok is already false, they call klmCancelAtomicWrite and skip the file. Otherwise they call klmFinishAtomicWrite, and on failure they clear bw->ok and copy the error string into bw->error. The snapshot path differs in only two ways. It first turns a bad child report into a "cannot write" error. It also stores reports[i].stamp into bw->stamps[i], but only when the file actually landed. So the loop body is duplicated, and the only extra thing the caller needs is whether the file landed.

I'll pull the body into a small helper in the anonymous namespace. It takes bw and one KlmAtomicWrite and returns true only when klmFinishAtomicWrite succeeds. It returns false both when it cancels and when finishing fails. finishSnapshot then writes the stamp on true, and finishAll just ignores the result. I'm not moving the child-report check into the helper, because finishAll has no reports. Ordering still matters: the report check must still run before the helper, so that a failed child write cancels its own file and every file after it. The first error must stay the one recorded. The error is only set when bw->ok was true, and later files take the cancel branch. A test should check three things. After a failed finish, later writes are cancelled. bw->error holds the first failure. Stamps are set only for files that landed, in the snapshot path.